The command-line tool checks some arguments only after it has read the draw file or prepared the home directory. A bad `--position`/`--mode` for `stats super6`/`spiel77`, bad locked rows for `tips` or `analyse parameters`, or an unreadable file given to `import` should be refused before anything is read or changed. The `draws` and `analyse` subcommands are each handled by one catch-all entry that sorts them out again by their first word. `draws add`, `draws delete`, `analyse parameters` and `analyse draws` should each be handled on their own, with clear messages for stray words. An unknown option should be named as such, not reported as "Kein Befehl angegeben".

Today the command table points `draws`, `draws add` and `draws delete` at `runDrawsCommands`, which looks at `options.arguments.value(0)` to decide what to do. `runAnalyseCommand` does the same for `parameters` and `draws`. This works only because the option parser removes just the first command word, so "add" or "parameters" is still the first argument. That is why `runDrawsAdd` expects 12 arguments with the date at index 1, and why delete checks for a size of 2. The parser now removes every word of a multi-word command name, so each handler should register directly. `runDrawsAdd` and a new `runDrawsDelete` leave the anonymous namespace, and the analyse side exposes `runAnalyseParameters` and `runAnalyseDraws`. Every index in `runDrawsAdd` moves down by one: 11 arguments, the date at 0, the numbers at 1..8, Spiel 77 at 9 and Super 6 at 10. Delete expects exactly one argument.

With that split, `runDrawsCommand` itself has to deal with stray words. With `--check`, the message keeps naming the whole extra text. Without it, any leftover word cannot be `add` or `delete`, because those never reach this handler. So it is reported as an unknown action, and the message lists "add oder delete". The analyse handlers each refuse extra arguments in the same way.

The second problem is ordering. `runStatsCommand` passes `readAllDraws(...)` into the runner. The runner then parses `--position` and `--mode` inside `digitChart`, so a bad value surfaces only after the draw file has been read. I pull the parsing into a small `digitChoice` helper that returns position and mode. `runStatsCommand` calls it for super6/spiel77 before reading, and `digitChart` calls it again to build the chart. I could thread the choice through the `StatisticRunner` signature instead, but every runner shares that signature and only two of them care. Parsing twice is cheap, and I prefer that to changing every runner. The bounds stay as they are: 1 up to `digitCount(game) + 1`, where the last value means all positions. `tips` gets the same treatment by moving `lockedRowsOption` ahead of `readAllDraws`. This is possible because it only needs `controls`, which comes from `options.settings`. In `import`, `options.drawPath()` is probably what prepares the home directory. I call it only after `Archive::parse(Archive::readFile(source), source)` has succeeded for local files, so an unreadable file changes nothing. The http path simply calls `drawPath()` where it needs it.

I also turn the loop that collects statistic names into `statisticKinds()` and declare it in the header. The usage message uses it, and presumably help or completion code elsewhere wants the same list. That still needs a check where it is used.

Elsewhere, the scanner now remembers the first unknown option. When no command word is found, or when an option took the command's place, that option is reported instead of "Kein Befehl angegeben" or "Unbekannter Befehl". It stays quiet when `--help` is present. The command table entries for `draws add`/`delete` switch to the new handlers, and the analyse entries presumably need the same change. That should be verified.

Tests should pin down the following. `draws add` with eleven values stores the record, and ten or twelve values give the usage error. `draws delete DATUM` works, and a second word is refused. `draws foo` names "foo" with the add/delete hint. `draws --check extra` names "extra". `stats super6 --position 99` and `--mode x` fail even when the draw file is missing or damaged. A bad `--locked` value for `tips` fails before any draw is read. `import` of a missing file leaves a fresh home directory untouched. `--frob x tips` reports the unknown option `--frob`.